A profile record can hold keys this version does not know: keys written by a newer version, or by another tool sharing the folder. Such keys must not be lost or damaged when a record is loaded and saved again, or when it is copied under a new name. Their text, including surrounding spaces, their attributes and their nested elements must come back intact, after the record's own keys and in their original order. A hand-written record that uses DTD entities must still save to a file that reads back. This behaviour needs a test.

The record keeps its own keys in a fixed layout, and the save test already pins that layout down byte for byte, ending in NoGroups. What is missing is a check on keys the record does not own. Saving rewrites the document, so any unknown element has to be carried over, and its placement has to be stable. Otherwise a file passed between two versions moves its keys around each time it is saved, or loses them.

I want one hand-written file that covers several shapes of unknown key. The first is a plain value with padding, "  7 ", which tests that the text is not trimmed. The second is a list of item children, one with an intval attribute and one with a leading space. The third is an attributed element with nested children on a single line; I expect it back with each element on its own CRLF-ended line, its attribute and the escaped &amp; intact. The fourth uses an entity declared in the file's internal DTD. The saved record has no DTD, so an entity reference would leave a file that cannot be read again. The reference is dropped and the text becomes "ab". The copy code removes entity references from elements and their attributes. This test only covers the element case.

I put the first unknown key before Visits in the source file. That shows unknown keys are moved after all of the record's own keys rather than kept in place. For both files, the test checks that each expected block appears after NoGroups and after the block before it. It also checks that the changed Visits value, 6, was written, so the record's own edits and the carried keys live side by side.

The record then has to carry those keys through CopyFrom and SetName into copy.xml. That file is loaded and saved once more without changes, which would catch duplication or a second reformatting drift. Checking that the saved text contains the blocks in order keeps the test strict about content without fixing the surrounding whitespace beyond what each case states.